Locate and Lookup on TNimbCustomBufDataset split their semicolon-separated field-name arguments into freshly allocated strings on every call. These lookups run often, so the per-call copies are wasted work. The names should be used directly from the caller's text, with no change in which names are recognised or how they are trimmed.

Right now Locate calls SplitFieldNames(keyFields), which goes through SplitText and Trim. That builds a std::string for every part and then another for every trimmed name. Lookup does the same with resultFields before it calls FieldByName. The names are only read and compared, so owning strings aren't needed. I'll add a SplitFieldNameViews in TextUtil that walks the text, finding each ';' and using TrimView, and returns string_views into the input. SplitFieldNames stays, rebuilt on top of the view version, so other callers keep the same behaviour. The views point into keyFields and resultFields, which outlive each call, so they never dangle.

Edge cases to watch are an empty input, a trailing or leading ';', runs like ";;", and parts that are only whitespace. All of these should drop empty names exactly as before. FieldByName, and whatever Locate passes the names on to, probably need to accept string_view, and that still needs a look. Tests should pin down those splitting cases and confirm that Locate and Lookup results don't change.